The test helper that waits for an owner's child processes to end can crash or misbehave. If a child's end is reported in the same event-loop pass in which the wait's own time-out fires, something is left behind that runs on the wait after it is gone. The wait should keep going and leave nothing behind. A regression test should pin this down.

Today `untilChildrenOf` loops over the owner's running child processes. For each pass it awaits `qCoro(running.data(), &QProcess::finished, 100ms)`, so it wakes either on `finished` or after the time-out. The comment I am adding says QCoro 0.8 leaves that signal's queued call behind when the time-out wins. So when both are due in the same loop pass, the coroutine frame it resumes can already be freed by the time the queued call runs. The wait also has to cope with a process being deleted mid-wait, which is why it polls at all. The simplest cure is to stop awaiting the signal entirely. I will just `QCoro::sleepFor(20ms)` and recheck the state each pass. The loop already re-inspects children, so this loses nothing but a little latency. It also means swapping the QCoroSignal include for QCoroTimer.

To make the test reproduce the race, I start a real `sleep 30` child under a plain QObject and create the wait task. I queue a 10 ms single-shot that emits `finished` and then kills the child. Then I block the thread for 300 ms so both timers are due together. Running the task must finish cleanly, with the child NotRunning and nothing firing afterwards. The test needs the QThread and QTimer includes.